When an export to a text file fails, its messages do not match the rest of the address table. The export has its own wording for operating-system errors; a full disk, for example, reads "Der Datenträger ist voll." rather than the wording used elsewhere. It also puts file names in plain double quotes, while other messages may present paths differently. The same failure should read the same wherever it happens, so users meet one vocabulary and support only needs to know one set of texts. Export messages should use the program's common error wording and path presentation.

Today the export code has a private `reason(int error)` that switches on errno. ENOSPC and EDQUOT give "Der Datenträger ist voll.", EACCES and EPERM give a "Zugriff verweigert" sentence, and EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and ETXTBSY/EBUSY each have their own text. Every other code falls back to "Ein-/Ausgabefehler" with the number and `std::strerror`. Separately, `ownFileMessage`, the `LineFile` constructor, the vanished-file check and `fail()` each build the quoted file name by hand as `"\"" + path + "\""`.

The cause is duplication. The table layer has its own helpers in `table/message.h`, `table::osErrorText` and `table::quotedPath`, and the export module copies both the errno mapping and the quoting instead of using them. So the same errno can read differently depending on where it occurs, and a change to the wording in one place never reaches the other.

I could keep the export's switch and just adjust its strings to match, but that keeps two lists to maintain. Instead I make `reason` a thin wrapper that returns `table::osErrorText(error) + "."`. I keep the wrapper rather than calling the helper at each site because every caller uses the text as a finished sentence. In `fail()` it is followed directly by " Die Datei enthält nur die ersten …", and in the constructor it closes the message. I still need to check that `osErrorText` does not already end with a period; otherwise the messages would get a double period. Every place that quotes a path switches to `table::quotedPath`, and the literal quote characters move out of the string fragments, which keep their surrounding spaces. Whatever `quotedPath` does beyond adding quotes, probably handling awkward characters, the export picks it up automatically. With `std::strerror` gone, `<cstring>` is no longer needed. `<cerrno>` stays, because the constructor still reads `errno`.

For edge cases, the fallback for unknown codes is now whatever the shared helper produces, and I need to look at whether it still shows the number. The write-protected test expects "Zugriff verweigert", so the shared text for EACCES/EPERM must contain that phrase, which I need to confirm.

In the export tests, the "disk full half way" and "full device" rows must now expect "Kein Platz auf dem Datenträger" instead of "Der Datenträger ist voll". The "write-protected" row keeps expecting "Zugriff verweigert", and the "vanished" row keeps "verschwunden", since that message does not go through the error text. Together these rows pin the export to the shared wording. The partial-write row should still check that the line count stays in the message.